In right-to-left layouts, several grid and control details come out wrong. A cut-off cell's tip measures its text room as if the cell read left to right, so it can include the mirrored tree indent, image, edit buttons or sort marker. The tip also opens at the wrong edge and grows the wrong way, and it can catch the mouse over the cell it covers. Vertical titles, the indicator's row-selection cursor, and the stand-alone edit's buttons and check box's box also need to appear as true mirrors of the left-to-right layout. Each should sit on the mirrored side while its picture still reads upright.

Today the tip code takes a cell's text rectangle and, right to left, picks its right edge as the corner, otherwise its left. It passes that corner to QToolTip::showText with the cell as the tip's area. It then gives the window the cell's font and window text colour and calls adjustSize. Qt places a tip window from the given point with its left edge there, probably offset from it. So right to left, the tip starts at the text's right edge and grows further right, away from the text it is meant to cover. Resizing after the font change leaves the position where Qt put it, so the window no longer matches the text either way.

The text rectangle is the other half of the problem. The room a cell's text has is the cell minus a leading part and a trailing part. The leading part is the tree indent, the node's connector and the image. The trailing part is the always-shown edit buttons or a title's sort marker and sort index. Right to left, the leading part lies at the right and the trailing part at the left. I want one small helper that takes the leading and trailing widths and a direction and returns the rectangle, clamping both so that they never exceed the cell. Doing the mirroring there stops every caller from flipping it on its own. Placement gets the same treatment. A second helper puts the window's left at the text's left, or its right at the text's right when reading right to left, with its top at the text's top. It clamps the result to the screen so that a wide tip near an edge stays visible.

I will not hand Qt the text corner. I will hand it the pointer, since Qt opens a new tip window below the pointer and clear of it. Once the font is set and the size known, I move the window to the computed spot. The window now covers the cell under the mouse, so it has to be transparent for input. Otherwise it would swallow moves and leaves meant for the grid and make the tip flicker. The title tip's documentation should also describe what that path really yields.

The other mirrored parts are separate in kind. A vertical title must still stand clear of its marker, which is now at the cell's left, and the text must read upright rather than as a mirror image. The indicator's row-selection arrow is a bitmap cursor, so right to left it should be the flipped image with a mirrored hot spot. The stand-alone edit places its buttons at its left in reversed order, each drawn as in left to right. The check box puts its box at the right with the tick upright.

The tests should pin this against a left-to-right twin grid. The tip's cell rectangle and text rectangle should mirror for a data cell, a title with a marker and a turned title. The text should stop short of the cell's right edge in left to right. For a third-level node with a 12-pixel image, the text should start at 3 × 18 + 12 + 5 from the cell's left, and a marked title's text should end 14 pixels short.

Showing the tip through a real help event, the tests should check four things. The tip window's top should equal the text's top, and its right edge (right to left) or left edge (left to right) should match the text's. It should be wider than the text's room and flagged transparent for input. For the rest, compare grabbed pixels of the caption, the buttons and the box against the left-to-right ones at mirrored positions, and compare the cursor pixmap and its hot spot.